Several enemy tests decide whether an object is still alive by its pointer. Objects live in pooled slots that get reused, so once an enemy is removed, a newly spawned object can occupy the same slot. A pointer check can then report "alive" for a dead enemy, or "dead" for the wrong reason. These end-of-life checks must stay correct even when slots are recycled: dying balls, escorts, icicles and similar cases must reliably report the intended object as gone or still present. Otherwise the tests can pass or fail for reasons that have nothing to do with the behaviour they cover.

In this file the heavy-enemy tests keep the raw cEnemyObjectBase pointer that Place or PlaceReady returns, then ask Alive(o) after frames have run. That works only while the slot behind the pointer belongs to the same object. In KillingTheBallEndsEveryBallAndTheLock, setting the ball's hp to 0 ends every ball and the locked object in one frame. EscortFinishedByABombReleasesTheLock and the icicle test run up to 200 and 100 frames while bullets, gems and effects are spawned. Any of these can free a slot and fill it again before the check runs.

The cause is that a pointer names a slot, not an instance. I want to check the instance instead. Each object already carries a serial. If I read it while the object is known to be live, and later ask whether a live object with that serial still exists, a reused slot can no longer look like the old enemy. I prefer this to comparing extra fields such as kind or position, which a fresh object could match by chance, and to avoiding allocation in the tests, which would bend the scenarios. The fixture's Alive needs an overload that takes an int32_t serial. That sits outside this file and still needs a look, and the same pattern should spread to the other suites that check liveness by pointer or by reference, such as Borrower, InformationObj talks, markers, spawners, boss ends and walkers.

The timing of the capture matters. The serial must be taken right after placement, or at least before anything can kill the object. In the ball test I take both placed and other straight after their Place calls. For the escort I take it right after PlaceReady. For the icicle I take it after the mode-1 assert, while the object is plainly still there. The loops then run on Alive(oSerial).

One edge case remains. The icicle loop still reads o->hitBottom and o->vy inside the body, but only while Alive(oSerial) holds, so that read happens only while the icicle is alive. After the loops, the assertions touch only the camera, the score and lastBottom, not o. The other files follow the same rule: where o is still read after a liveness check, as with o->defeatFrames or ball->hp, the check has just confirmed it is alive.

The tests should still pin down the same outcomes. Killing the ball removes every BigBall and the object placed with the extra argument, leaves the other object alive, and clears scrollLock. The bombed escort is gone and the lock is released. The icicle is gone, lastBottom has reached at least 600 - 10.4, and the camera shakes for 2 frames with amplitude 3.